When a log row is double-clicked, the copied start and stop times always come from the minus pair's clocks. They should come from whichever pair of clocks is currently shown. Otherwise, with the plus pair shown, the log gets local times where UTC is expected.

Right now Form1::minusStartText and minusStopText read m_shifted[0] and m_shifted[1] directly, and those are Label7 and Label8, the minus pair. FrmLog1's double-click handler loads Form1 and copies those two captions. So the pair the user has chosen with "piu" is ignored. I want the lookup to follow m_capture.transferredPair() and pick the shifted clock whose pair and column match. That is better than adding a second pair of plus-specific accessors, which would just push the pair choice onto the log. If nothing matches, it returns an empty string. When no pair is shown, it stays on Label7 and Label8.

The log only needs the two texts, so I'll expose them through a small CapturedTimes interface that Form1 implements. The accessors become startText and stopText, and FrmLog1 gets the clock from windows().capturedTimes() instead of including Form1. I still need to check how Windows provides capturedTimes and whether it still loads Form1. The capture test gets the renamed calls. The log-transfer test should pin down the plus-pair case: with "piu" shown, the copied times should be the UTC clocks (15:05:10 for the earlier transfer, 16:30:00 for the later one), while the minus rows keep local times.